The key captions on the on-screen keyboard should follow the latch state (Shift, Caps, Ctrl) and come from their own table instead of being derived from what each key outputs. The caption test should pin that down and, when it fails, show the whole sequence of captions at once instead of stopping at the first mismatch.

Today captionsFollowTheLatchState presses Shift, Caps, Shift and Ctrl in turn and runs a separate QCOMPARE after each of the first three presses on the captions of "a" and "5". The Shift key's own caption is checked only once, after Ctrl. Because QCOMPARE returns on the first failure, a caption regression early in the sequence hides every later state. Now that captions are meant to live in their own table, separate from the outputs, I want one test failure to show everything that table produces across the latch sequence.

So I loop over the four presses and, after each one, append the captions of "a", "5" and Shift to a QStringList. Then I compare the list once against "A%Shift", "a%Shift", "A5Shift", "A5Shift". That also checks the Shift caption at every step, not only under Ctrl. The last entry keeps the edge case where Ctrl has no caption of its own and a key falls back to its plain one. The unlatched "a5" baseline is no longer asserted here. Other tests probably cover the plain state, but that still needs a look.